The colour conversions use the same triple type for sRGB and for Lab, and the XYZ steps take three loose doubles. Nothing stops a caller from handing a Lab value to a function that expects RGB, or from passing XYZ components in the wrong order. The sRGB, Lab and matrix constants are also bare literals spread through the function bodies. I want each colour space to be its own type, so that mixing spaces fails to compile, and each constant to be named in one place. Every pinned conversion must still match its reference value bit for bit.

Today `RgbToLab` and `LabToRgb` both take and return `ColorTriple`, so the type says nothing about which space a value is in. `XyzToLab`, `LabToXyz` and `XyzToRgb` take three separate doubles, and `RgbToXyz` does as well. The composite functions unpack an `XyzTriple` by index only to pass the parts along again. The numbers are all inline: 0.04045, 2.4, 0.055, 1.055 and 12.92 for the sRGB transfer, 0.008856, 7.787 and 0.206893 for the Lab piecewise function, 116, 16, 500 and 200 for Lab scaling, and two hand-written 3×3 matrices. The only file-local named constant is `kLabOffset`.

My plan is to give each space its own type: `RgbTriple`, `XyzTriple` and `LabTriple`. Each wraps a `values` array and has indexing, and none converts to another. Every conversion then takes one typed triple. Callers can still write `RgbToLab({r, g, b})`, and the same braces now build the right type from context. I considered plain type aliases of `std::array`, because that would be less code, but aliases are the same type and would not stop any mix-up. The point is that a `LabTriple` passed to `LabToRgb` compiles and an `RgbTriple` passed there does not.

The constants move into the header with names such as `kSrgbLinearSlope`, `kLabEpsilon`, `kLabSlope`, `kLinearRgbToXyz` and `kXyzToLinearRgb`. The tests can then refer to the slope by name instead of repeating 12.92. The risk is precision, because the pinned tests compare results bit for bit. Each named constant has to hold exactly the literal it replaces. That includes 0.4166666666666667 for the inverse gamma and the double nearest 16/116 for the Lab offset, and I will not recompute either one as an expression. For the matrices I add a small `Row` helper that multiplies each element by its component and sums strictly left to right, as the current code does. A row with negative entries gives the same double as the current subtractions, because adding the negated product is exact in IEEE arithmetic.

`ClampUnit` can become `std::clamp(v, 0.0, 1.0)`. The results are the same at the edges: values above 1 become 1, values below 0 become 0, and a NaN passes through unchanged in both, since neither comparison holds. The resample code's `ClampMidpoint` is the same pattern, so I will replace it there in the same way.

Several other places have to follow. `LerpTriple` works in Lab, so it takes and returns `LabTriple`. In the per-sample resampling and in `IdealLabAt`, the local variables change type. `DeltaE2000` takes two `LabTriple`s, `ToPixel` takes an `RgbTriple`, and `PixelToLab` returns a `LabTriple`. `IdealLabAt` passes `stops[...].rgb` straight to `RgbToLab`, so that field probably has to become an `RgbTriple`; I still need to check that. The test helper `Convert` dispatches on a function name and needs a single return type, so it returns `.values` from each call.

For tests, the pinned conversions must keep passing unchanged, since they are the guard for bit-exact output. I will add static assertions for three cases. `RgbToLab` accepts an `RgbTriple` and does not accept an `XyzTriple`. `LabToRgb` rejects an `RgbTriple`. XYZ does not convert to Lab, and Lab does not convert to RGB. These assertions record the reason for the change in a form that fails to compile if someone later relaxes the types. The out-of-gamut test should check the linear branch against the named slope, and the round-trip tests stay as they are apart from the type names.